Frame rendering in the software world renderer still allocates when a thread's view first meets a crowded part of a level. The depth buffer is also written twice every frame to zero it. Rendering should allocate nothing per frame, and clearing the depth buffer should take a single pass.

In draw_world_subrect the depth buffer is emptied with clear(), then grown to pitch × height with grow_scratch, then zeroed again with std::fill. grow_scratch's own comment says new entries come in as zero. Because the array was just emptied, every entry is new, so the fill writes the whole buffer a second time for nothing. I drop the fill and note at the clear why it is needed: emptying first is what makes the growth zero everything. A test should check that the depth buffer is all zeros after a frame that follows one with drawn geometry, and also after a size change.

The allocation side is separate. I add functions that reserve the per-thread scratch arrays and the frame effect arrays up to kSceneVertexLimit, with three indices per vertex for mesh lists. I call them once when the single-threaded and threaded renderers are constructed, and at the start of each render thread. The aim is that no frame grows these arrays. Pages that no frame writes are probably never backed by memory.